When several runs share one store, reading one run back out of it should give what its own store gives. That already holds for the time span. It does not hold for graphs. Groups and graphs belong to the whole store, so a run read from the shared store shows graphs that only another run has samples of. A run read from its own store has no such graphs. Reading a run should list only the graphs it actually holds.

Today select_samples takes every graph that graphs_of finds for the selection. It attaches series by group and then picks roles. None of these steps looks at which runs the selection names. In a shared store the groups and graphs are shared by all the runs. A later run migrated with extra groups or graphs therefore adds them to what an earlier run's read-back lists, with no samples behind them. The time span is already limited to the chosen runs through stored_time_span's runs argument, so graphs should follow the same pattern. I'll add a store-level query, graphs_of_runs. It collects the distinct gid and graph pairs from series_facts joined to series for those runs, packed as gid shifted by 32 bits or'd with idx. After graphs_of and its not-found check, I'll drop any selected graph not in that set. When run_numbers gives no runs, nothing is dropped, so reading the whole store is unchanged. A store older than the facts probably reads whole anyway. Query failure goes through die_reading. Filtering here, rather than only in later steps such as series_by_group, keeps the "no graph" not-found message tied to the store as before.

In the test, the later run gets "--groups 7" and "--graphs 8" so that it holds groups and graphs the earlier one lacks. The test then checks plain openmetrics per run, shared store against the run's own store, alongside the existing aligned comparison.